The library's own tile layout cuts photos into more pieces than needed. A 24-megapixel photo becomes six tiles, and the overlap between them makes the network recompute a lot of margin. I want larger tiles, so that such a photo takes two tiles and the wasted area shrinks, while a tile's working memory stays bounded whatever the photo's size.

Today `kTilePixelBudget` is 8 << 20 padded pixels, chosen to keep a tile near 1 GB with the retouching network. With that budget, a 6000 x 4000 photo plans 2192 x 2192 tiles in a 3 x 2 grid. The 96-pixel margin on every side of six tiles adds up, which is why `OwnLayoutRecomputesLittle` only asks for under 20% recomputed area. Doubling the budget to 16 << 20 gives 3192 x 4192 tiles in a 2 x 1 grid, which is half the width and the full height plus margins. At 100 megapixels the grid becomes 4 x 2. The 300 x 60000 strip gets two 30192-tall tiles. I'll update those expected rows and tighten the overhead bound to 1.10, since each tile's margin now covers a larger core. The small-photo rows and the fixed-tile rows keep their expectations.

Larger tiles cost memory, about 1.6 GB per tile by my estimate, so the budget comment must say that. To keep repeated runs cheap, I'll also reuse the result buffer and the tile input when the next prediction has the same size, instead of releasing them each time. A test should pin two things. The first is that a result from one context survives a prediction in another. The second is that a reused buffer is fully rewritten.